Every undo step and every clean-state snapshot stores the whole serialized preset, and that includes the external 3D LUT's chunk with its embedded preset. With a large external LUT loaded, each slider move copies those LUT bytes again. Memory grows quickly, and comparing states costs more as well, even though the LUT usually has not changed between steps. The wanted outcome is that undo states share the LUT's bytes while the LUT stays the same. Editing a LUT node must still count as a change of its own, and undo and redo must restore each state byte for byte.

Today `SavePresetToStream` writes everything into one `TByteStream`: the fixed fields, the reference colour and max colour values, then the external LUT through `WriteLut3DChunk`, then the mask LUT and the custom log. The session takes those bytes as a flat string for every undo record and for the clean snapshot. Nothing can share the LUT part, because it sits in the middle of one buffer. The fix on the saving side is to emit the preset in three parts so the caller can hold the middle part once and reference it from many states.

I'll turn the body into an internal `SavePresetInParts` that takes a head stream, an optional LUT stream and a tail stream. The LUT chunk is skipped when the LUT pointer is null. `SavePresetToStream` passes the same stream for all three, so its output keeps the same order. A new `SavePresetAroundExternalLut` passes null for the LUT and forces `WithEmbeddedPreset` true with an empty grid text. This keeps the two paths from drifting apart, which two copies of the writer would risk. The caller writes the LUT chunk itself, and only when there is no cached chunk or `Lut3DChunkMatches` says the cached chunk is stale. The failure message stays "Exception in SavePresetToStream" for both paths.

Elsewhere, the session builds a head/shared/tail state object, and undo comparison, `SettleModified`, `MarkClean` and `CurrentStateBytes` switch to that type. A test should check four things. Consecutive states share the same LUT pointer when only exposure changes. The joined bytes equal the full preset bytes. Nudging one LUT node by a tiny amount produces a new shared chunk and its own step. Undo and redo then restore each state exactly.